Sorting an outline level by label, or moving several selected blocks up or down at once, currently turns into a long chain of single-item moves. Each one shifts rows in the view on its own, and the undo history keeps one move per child. The user wants a sort or a block step to reorder a parent's children as one operation. Undo should put the old order back, with the old expanded states and selection, in a single step.

Today TLabelSort::Apply walks the sorted children from the top and calls MoveItem for each child not yet at its row. It records a Moved step for each one and wraps them in a Group. TBlockMoves::Up and Down likewise issue one Move per movable block. Each move is its own begin/end move in the model and its own entry to reverse, even though the effect is only a permutation of one parent's children.

I want the outline step type to describe a permutation directly. A new kind, Reorder, holds the parent's absolute index, the row each child had on the other side, the expanded flags from before, and the selection before and after. Reversing it inverts the permutation, hands the old order back to the model, and stores the inverse so the step can be re-applied. Under the model this needs TOutline::Reorder, which rearranges the children and slices the expanded-flag ranges for each subtree. It also needs TOutlineItemModel::ReorderChildren, which emits layoutAboutToBeChanged/layoutChanged with a vertical-sort hint and updates only the persistent indexes of direct children, because descendants keep their rows. I prefer this to keeping the grouped moves: one layout change is cheaper, and it avoids the fiddly before/last-sibling targeting in Down.

Edge cases include a parent that is the root, where children start at absolute index 0 rather than parent+1. Another is a sort that is already in order, which should yield no step. A third is blocks under several parents, which gives one reorder per parent. Tests should check that undo then redo restores both the order and the expanded flags of nested subtrees.